S-DD1 cartridges are not handled as a board of their own. Their games send compressed graphics from ROM through DMA and expect the cartridge to decompress the data on the way, so without that support VRAM fills with compressed bytes and the games cannot show correct graphics. I want an S-DD1 image recognised as an S-DD1 board with no fallback message. DMA with decompression turned on should deliver the plain bytes, the board's registers and ROM windows should answer CPU reads, and a save state should carry the board's state so a restored run continues exactly like an uninterrupted one.

The emulator already has its own handling for DSP-1, CX4 and SA-1 boards, and the board and robustness suites exercise each of them. An S-DD1 image has no such path. I expect it loads as a generic cartridge and probably prints a "[cart] sdd1 board" notice, although that needs a check. The core gap is the DMA. When a game sets a channel's bit in $4801 and starts the transfer, the cartridge has to take over the bus reads for that channel and supply decompressed output. Without that, VRAM receives the raw compressed stream.

For testing, I want a small test image that holds one 2048-byte block in two forms. The compressed form sits in bank 1, at image offset 0x8000, and the plain form sits in bank 2, at 0x10000. On each pass the program DMAs the compressed block with decompression enabled to VRAM word $0000, then DMAs the plain block as an ordinary copy to word $2000. It records progress in WRAM: a 0x600D marker at $0000, a pass count at $0014, and the observed $4801 state at $18 and $1A. With this layout the check needs no reference decompressor inside the test. Both VRAM regions must equal the plain bytes taken straight from the image, and the compressed bytes must differ from the plain ones so the match cannot happen by accident.

Two behaviours need pinning down beyond the data itself. First, the channel's $4801 bit has to clear once the decompressing DMA has consumed it. A plain DMA must leave the bit alone, and the program's snapshot should show 0x00 and then 0x01. Second, the bank registers are readable. Writing 0xFF to $4807 must read back 0x8F. With $4807 set to 3, a CPU read of $C18000 must return the image byte at 0x18000 modulo the image size. That also confirms the ROM windows work for ordinary reads, not only for DMA.

Save states are where this kind of board usually breaks. The bank registers and any decompression state have to go into the payload. So I run 3 frames, write 0x81 to $4806, save, and run 3 more frames to get a straight reference. Then I reset the frame runtime, reload the cartridge, load the payload, and check that $4806 reads back 0x81. After the same 3 frames, all of WRAM and the whole 64 KiB of VRAM must match the straight run. Comparing VRAM matters here because the decompressed output lands there.

Other pieces have to change along with this. The cartridge type needs a new value for S-DD1, probably reported by the headless tool as cartType=8. The cart needs to own an S-DD1 object, the DMA path needs a hook for decompressing channels, and save and load need the board's fields. The test image itself has to be built, the robustness suite should gain an S-DD1 kind, and a headless test should check the WRAM and VRAM dumps against the plain block at byte offsets 0 and 0x4000.